Several of the service's test files each carry their own private copy of a small "read a whole file into a string" helper. The ConfinedFiles and ConfigStore tests also each keep their own copy of a helper that runs a call and returns the message of the service error it raises. These copies are identical and can drift apart. I want every test to use one shared version, with the tests' behaviour unchanged, so that a fix or tweak lands in one place.

In this service-methods test file there is an anonymous-namespace slurp that opens a path in binary mode and returns its full contents through istreambuf_iterator. It is used in snapshot for regular files, in the admin-group write_file check that expects "A", and in the burst-of-saves test that reads morvqv_settings.json back. The ConfinedFiles and ConfigStore tests hold the same slurp, plus a refusal or errorOf wrapper that catches sdbus::Error, checks the name com.tavolab.MorvSvc and returns the message. The sensible fix is one shared support header for the tests, providing readWholeFile and serviceErrorOf in orvel::test. A base fixture or copying the helpers into Harness.hpp would fit less well, because the helpers are free functions the tests call directly.

For this file I delete slurp and call readWholeFile at all three sites. I still need to make sure this file includes the shared header and brings readWholeFile into scope, with a using-declaration as the other files do. The shared version has to keep binary mode and return an empty string for an unopenable file, because the settings comparison and the snapshot depend on getting exact bytes. No new tests are needed. What should pin this down is that the existing suites pass unchanged, and in particular that the burst test still finds the stored text among the texts it wrote.